The test sources, and some of the code they lean on, do not match the formatting the rest of the project uses. Many lines in the test tables and constructors run past the column limit, and include blocks are ordered by hand: the header under test sits alone at the top, and a system header is out of alphabetical order. I want these files brought in line with the project's formatter output, with no change in behaviour, so that future diffs hold only real changes and a format check passes cleanly.

At the moment the Env test opens with "platform/Env.h" in its own block above the system includes, followed by the gtest and standard headers, then the other project headers. Its long lines include the one-line `RootedEnv` constructor and the case table in `SystemVersionComesFromThePlatformRoot`, whose first four rows each put a `platform::plist::serialize` call and the expected major, minor and patch numbers on one line. The UpdateService and UpdateProduct tests follow the same pattern, and a support file lists `<sys/wait.h>` before `<stdlib.h>`.

I am not fixing these by hand. I will run the formatter and accept what it produces, because hand edits would drift again. Following the formatter means the header under test joins the other quoted project includes in alphabetical order instead of staying first. I could instead mark it as the main header or fence it off, but that is an extra rule for these files alone. For the same reason I will not use format-off markers around the case tables, even though the formatter splits some rows in odd places, such as the trailing `1` in the "three parts" row and the lone `false` in the UpdateService cases.

Because headers are now sorted, I should check that each one still compiles where it lands. `Env.h` and the updater headers probably include what they need, but that needs a look. Every table row must keep the same fields in the same order: the names, the serialized content and the expected numbers or markers. No test logic changes, so the existing tests should pass unchanged, and the format check should report nothing for these files.